Russian noun phrases with a feminine head noun lose their inflection codes in the built dictionary. For a phrase like железная дорога, the adjective is stored under its masculine lemma, so it gets no code and the head is left uncoded too. A phrase whose adjective the code table does not know, such as читальный зал, also ends up with no codes at all. Both should inflect. A feminine adjective should be found under its masculine lemma, and an adjective missing from the table should take the usual adjective code. A phrase should go uncoded only when its head is unknown or its adjective does not match the head's gender.

Today a Russian noun phrase is coded word by word. Its head noun and the adjectives before it each take their own code, and a word after the head stays as written. The test comment states the current limits. A phrase gets no code when the table does not know all of its words. It also gets no code when a feminine head follows an adjective, because the adjective is looked up only by its masculine lemma. So kolej (железная дорога) and czytelnia (читальный зал) both come out with empty codes. The code favours leaving the whole phrase uncoded over letting the head and adjective disagree.

That is too strict. Feminine adjective forms are regular, so a form like железная can be mapped back to its masculine lemma and looked up that way. Its code should then come from the masculine entry; in the test kolej expects *7 for the adjective and *2 for the head. An adjective the table lacks is also safe to code. Its declension is predictable from its ending, so it can take the usual adjective code, *7 in the test, rather than blocking the phrase. The head noun is different. Nothing can be guessed about an unknown noun, so a phrase with an unknown head still takes no code. I check agreement before coding anything: a feminine adjective in front of a masculine head, like маленькая стол, is left uncoded, since coding it would produce mismatched forms.

The phrase-coding logic in the build step needs changes in three places. It has to turn a feminine ending back into a masculine lemma, fall back to the usual code for adjectives it does not know, and compare the adjective's gender with the head's. Masculine heads, names such as Зелёный Остров, and words after the head should behave exactly as before.

The test adds two entries. biblioteka has a known-looking adjective and an unknown head, and should stay uncoded. stolik has a feminine adjective before a masculine head, and should stay as written. The expectations for kolej and czytelnia change to coded, and the header comment is rewritten to match the new rules.